The TranslationGrid test checks the scratch "Test" language column with four separate equality assertions. When several of these texts are wrong at once, the failure output is scattered and hard to read. I want a single check that shows all expected texts next to all actual texts, with the same expected values as today.

Right now the test fills the scratch column, expects its index to be 6, and builds LanguageTexts from it. It then asserts four values one at a time: the WrongData message, message 2, the DegreeSuffix message and the first tab caption. If the scratch fill breaks, each bad value gets its own separate message, so it is hard to see the whole mismatch at a glance.

I will put the four actual values into one QStringList and compare it with a QStringList of the expected strings: "Wrong, friend !", "area", " deg." and "Rectangular Hollow Section". The failure then prints both lists side by side, which probably needs a printer for QStringList in the test setup; I still need to check that. Each list has to be wrapped in extra parentheses, because otherwise the commas inside the braces split the EXPECT_EQ macro arguments. I keep the leading space in " deg." exactly as it is. The check that message 201 is empty stays a separate assertion, because it tests emptiness rather than a fixed string.